The finding kinds skarvik-check reports are listed only in the manual page, so a user at the console cannot see every finding's id, severity, title and meaning. skarvik-check should list them itself, so scripts that select findings by id can be written from the tool alone.

The header that defines FindingKind says its rows are listed by the manual page, and the comment on the meaning field calls it a line for the manual page. A findings command in skarvik-check will now print the same table, so both comments are wrong as written. They should name both places, and they should describe meaning as a one-line sentence shown wherever the kinds are listed, not tie it to one medium. The struct itself, KindOf and the table entries stay as they are.

Around this header, the word-wrapping helper moves out of the command-line code into the console header, with a column parameter, so the findings listing can wrap meanings too. main dispatches the findings command. The help gains exit statuses, including 2 for an id no finding has. A test should pin down that every row appears in the listing and that an unknown id exits with 2.